When a mailbox's one-line value, such as Host, holds a Unicode line separator (U+2028) or paragraph separator (U+2029), the window says nothing about it. It does warn for CR and LF. The same warning should be given for these separators, so a hidden break in the value does not go unnoticed.

In FrmMailbox::ShowLineBreaks I loop over the mailbox's one-line boxes. Before the full check I skip any value where find_first_of("\r\n") finds nothing. That skip is the usual case and exists for speed. LineBreakInOneLineBox probably already treats U+2028 and U+2029 as line breaks, since the statement test expects the paragraph separator to be reported. The problem is my pre-filter: it drops values that hold only those separators before they ever reach the check. In UTF-8 both separators begin with the byte 0xE2. So I add "\xE2" to the set the pre-filter looks for. That is a cheap byte scan, and a false hit, such as another character that starts with 0xE2, only means the full check runs and finds nothing. Removing the shortcut would also work, but it would call the full check for every value.

The resave test should now change master.xml's Host to "imap&#8232;x" and expect the mailbox warning to quote it back as &#8232;. Monitor entries also need the same warning on load, and it belongs in CMonitorItem::LoadFromNode.